The M-Bus network file does not get one verdict at every door. A stored number that is no number ("seven", "x", or one too long for any integer) is silently read as a default such as 1, and the editor's OK writes that default over what the file held. A position hidden on a meter read by type is quietly cut to its low byte. The editor's OK always closes, even on values that Update Device refuses. The editor's show is silent about a network beyond the converter's limits. At 1440 bytes the form's OK refuses in different words than the editor uses. Every door should refuse such values in the same words, and OK should never change a value the user did not touch.

Today the doors disagree. Update Device refuses a project that the editor accepts and rewrites. Take a `Position` of "seven" or "99999999999999999999" on a meter read by position. The editor shows 1, its OK writes `Position="1"`, and Update Device gives the converter 1. `ID_Primary="x"` goes the same way and becomes address 1. A `Node_ID_Type` beyond 32 bits counts as no number, so the primary address is treated as the one in use. A hidden `Position` of 300 or -1 on a meter read by type reaches the converter as its low byte, 44 or 255, and nothing is said. The root cause is that a text the number rule cannot read becomes a default instead of a refusal, and the editor's OK writes whatever it reads.

I want the stored-refusal check to treat a text that is no number as -1. That way it falls outside every page's range and is refused in the page's own words. I prefer this to adding a separate "not a number" message, because -1 reuses the existing range refusals, and Update Device, the form and the description file already phrase those. The hidden position is different. The page does not check it, so the only limit is the converter's byte. There the message should be "but the converter's field holds 0 to 255" rather than "which its editor refuses: …". The test builds `why` accordingly.

The meter's kind should keep the low byte of its number whatever its length, like every other number the converter takes into a byte. 4294967297 and 257 both then select the secondary address. The frame count follows the same reading: "x7" is 7, so the converter gets 8, and 4294967297 gives 2. A text with no number at all is refused there too, a case the MBusNumbers tests are meant to pin down.

The editor has to change. It should show what the file holds, which means showing the stored text of `ID_Primary`, `ID_Secondary`, `StoNumber`, `Tariff` and `Length` rather than the parsed integer. At its show it must say both stored refusals and a network beyond the converter's limits, and for the limits case the test now expects `editor.Shown` to hold `c.refusal`. Its OK must refuse in the same words, so that `At_OK` equals what was shown, it stays open, and the file stays byte for byte as it was. Because OK either writes back the text as stored or writes nothing, the `written` member of the stored-number cases goes away. A taken value is written back exactly as the file held it, and "x7" stays "x7".

The general-parameters form at 1440 bytes should refuse at OK in the limit's words, "more of 1440", and not in the words of the PROFINET_NB_OUT field. Update Device should then report that same sentence. Under single-slave mode with counting, the form's show should announce nothing through `Show_Info`, since the converter already gets what OK writes. To test that, `Shown_Form` takes an optional notices vector.

One edge case affects another test. In the test that the editor reads every attribute as the image does, `Node_State="257"` used to check low-byte reading. The case I need there is a sign, "+1", read as 1. The tests should pin down, for each case: the refusal text, that the editor is open or closed according to that refusal, what OK says, that the file is unchanged after a refused OK, and that the banks are unchanged after every OK.